Exporting results to a target that is not a regular file misbehaves. Choosing a FIFO freezes the window until something reads from it, and a device such as /dev/null is written to as if it were a results file. Exporting over a writable file that sits in a read-only folder fails outright. After a failed export, the status bar also keeps saying the earlier export's results are saved. Only regular files, new or existing, should be accepted. An existing file should still be written where its folder allows no new file. A failure should clear the status message.

Right now exportSlot splits on the target. If it exists and is not a regular file, I open it in place with a plain QFile and write it, truncating. Otherwise I use QSaveFile, which writes beside the target and renames over it on commit. The in-place branch is the problem. Opening a FIFO for writing blocks the GUI thread until a reader appears. A character device or anything else that is not a regular file is not a place for results at all. So instead of making that branch work better, I drop it: only a missing target, or one where isFile() is true, gets written. Everything else falls through to the failure box. That lets me remove the QFile include.

The QSaveFile path has a gap of its own. It needs to create a temporary file in the folder, so a writable file in a read-only folder can't be exported to. setDirectWriteFallback(true) covers that case by rewriting the file itself. I open with Truncate so a direct write can't leave stale tail bytes. I also flush before commit so write errors surface.

On any failure I emit resultsUpdatedSignal with an empty string before the error box, so the status bar stops claiming saved results. The tests should check that /dev/null is refused. They should check that a second status emission is empty after a failure, following the first "Results are saved". They should check that a failed write into a writable folder leaves the existing file untouched. And they should check that a read-only folder with a writable file, tested with CAP_DAC_OVERRIDE dropped so that root obeys the permission bits too, still exports.